Today the HTTP client's name-lookup and dial redirections are driven by two environment variables, ZORVELLE_TEST_HOSTS and ZORVELLE_TEST_DIAL. In test builds they are read by the engine itself. That means a process's environment alone can change what names resolve to and which loopback port an address dials. The engine that users run should never honour these: it should always use the real resolver and the real address. The test executable still needs to point endpoint names at loopback fakes. The redirection should belong to the tests, not to the engine.

The header says the seams are compiled in only in test builds, and that both functions answer nothing otherwise. When compiled in, `lookup` and `dial` parse the two environment variables, including the "first>later" form and the empty list for a missing name. The variable names are exported as `hosts_variable` and `dial_variable`. So anything that sets those variables steers a test build of the engine. The seam is also tied to the build mode and not to who is running the code.

I want the engine to hold only a hook that is empty by default. The header will declare `Lookup` and `Dial` as std::function types, plus `set_lookup` and `set_dial` to install a hook or, given an empty function, remove it. `lookup` and `dial` keep their signatures, so callers in the client need no change. With no hook installed they return nothing and the real path is taken. I keep the rule that a dial target that is not a loopback address is ignored, because it guards against a hook sending traffic anywhere else.

The environment parsing moves out of the engine into a test support piece. Test helpers such as TestNames will call `install_test_seams_from_environment` on construction. In their destructor they will call `remove_name_seams` and unset the test-side variable constants, probably `kHostsVariable` and `kDialVariable`. Tests need to pin down three things. A fresh process without installed hooks resolves normally even with the variables set. An installed lookup can report a name as nonexistent. A non-loopback dial target is disregarded.